Captions for entries that open a dialog give no sign of it. The load buttons ("&File", "読込(&F)") and the save buttons ("&Text", "&Excel") should end with "…", and so should the menu entries that open a dialog. In Japanese, the bracketed access key should come before the "…", and English captions should never use the bracketed form. A second problem appears with a long list of about 120 rows: the header area with the build and hit-all buttons and the column headings should stay in view while the rows scroll beneath it. A box reached with the keyboard should also come fully out from under the header.

Today the captions in the button table say "&File", "読込(&F)", "&Text" and "&Excel" with nothing after them, even though each one opens a file chooser. Other entries act at once: "&Clipboard" copies, shuffle reorders, "E&XIT" quits. Those keep their captions. The platform convention is that an ellipsis means "more input follows", so I am adding "…" only where a dialog follows. For Japanese, the convention is that the access key sits in brackets and the ellipsis comes after it, as in "読込(&F)…". Putting the ellipsis inside or before the brackets would look wrong to Japanese readers.

The menus need the same treatment, and I want to check them per language rather than entry by entry. For English I expect "Save &draw…", "&Open draw…", "Leave out earlier &winners…", "&Font…" and "&Winners…". The toggle "&Keep prizes' red paths" opens nothing, so it gets no ellipsis. For Japanese I expect "抽選記録を保存(&D)…", "抽選記録を開く(&O)…" and "当たりの赤い道筋を残す(&K)". "&Font…" stays untranslated in both languages. The check walks every title's menu and collects the entry texts. It then checks two things: each expected entry is present, and outside locale 1041 no text contains "(&". That second condition catches a Japanese-style bracket key leaking into English, which a plain membership check would miss. What the menus say now still needs a look while I edit the captions.

The scrolling problem is structural. As far as I can tell, the whole form sits in the scroll area, so the header controls scroll away with the rows. I want the header to stay put while only the rows scroll beneath it. In the test, the scroll area is two parents above the client, so I reach it through client()->parentWidget()->parentWidget(). I take the header height as the first member box's y. With 120 rows I scroll to the maximum and require the bar value to exceed 1500, so the test really is scrolled far. Then the build button, the hit-all button and both headings must map into the viewport between 0 and that header height. An object name goes into each failure message so a failing control is easy to identify.

The keyboard case is the edge that a naive layout gets wrong. Qt's focus scrolling only ensures a widget is inside the viewport, not below a strip pinned over the top of it. I set the bar so that edit1_60 lies half under the header, at box y minus half the header height. After giving the box focus, its mapped y must be at least the header height. So the scrolling has to account for the header when it brings a focused box into view, rather than just relying on the viewport's default behaviour.

Moving the rows into their own scrolling part changes what geometry() means for a box. So the placement tests elsewhere switch to a Placed helper on the fixture, which probably reports position in form coordinates, and the expected rectangles stay as they were. The tab order also changes. The hit boxes edit2_2 and edit2_3 now follow Edit2_1 directly instead of coming after the side buttons. Because of that, the tab order and keyboard-visit expectations are updated as well. A new check covers 40 and 480 rows: members first, then hits, then results.

What the tests should pin down, then, is this. The captions carry their exact ellipsis placement in both languages. English never has a bracketed key. The header controls are wholly inside the top strip at full scroll. A box reached by focus is never left hidden beneath that strip.